Every process-wide service handles its shared instance differently. Some use a leaked static, some a function-local static, and a few keep a hand-written setShared override. Tests can't swap most of them, and teardown behaves inconsistently. I want one uniform way to get, replace and own these shared instances.

Right now PlayerNotificationCenter::shared() first checks a file-scope g_sharedCenter pointer that setShared installs. If that pointer is unset, it builds an MprisNotificationCenter on the session bus once, heap-allocates it with new and never frees it. AppleEventRunner and PlayerWorkspace follow the same pointer-override pattern with slight differences. Compositor, ArtworkCache, AppNameCache, LoginItem and SystemAppearance use plain statics and offer no override at all. The cause of the inconsistency is that each file solved the problem alone.

I'm routing all of them through one SharedInstance<T>::get that takes a factory returning a unique_ptr. The per-class globals and setShared go away. The hand-rolled override would only fix one class, and copying it into every class would spread the inconsistency further. Some of the current comments stress that these objects are kept for the whole run, partly to avoid bus traffic during exit. Now that ownership goes through unique_ptr, I still need to check whether the helper destroys them, and when. Callers of setShared, mostly tests, probably need moving to the helper's replacement mechanism. main should probably own services such as clipboard and usage directly. A test should check that the factory runs once, that a replacement is returned instead, and that resetting restores the default.